When a document line or its stock card can't be read, the price-changing operations (discount, margin, price level) silently skip that line and go on. Half the document gets repriced while the user believes all of it was. A failed read should stop the whole operation with a message, and no line should be changed.

Today `LINIE_CEN` walks "dd" and stops quietly when `go_top` or `skip` fails. Each line's card comes from `karta`, which ignores the result of `set_order` and treats a failed seek the same as "not found". So `ma_karte` can be false also because a read went wrong. The return to the browser's record is also cast away with `(void)`. Callers such as `dla_linii` then reprice whatever partial list came back. The header has to change so that `LINIE_CEN` can say "nothing, and it was reported". That means an optional vector, with the header comment noting that the failure is already shown on screen.

I make `karta` return `Result<bool>` so that a missing card and a failed lookup are different outcomes. I use the record-walk helper rather than hand-checking every status, and I treat failing to return to the current line as a failure too. An empty "dd", or `eof` in single-line mode, still gives an empty list, not nullopt. Every caller of `LINIE_CEN` needs a look, and so do any other users of `karta`. A test should check that a card read failing partway gives nullopt and writes nothing, while a card that is truly absent still gives `ma_karte` false.